The capture code and the files around it are formatted inconsistently. Some function definitions open their brace on the same line and others on the next line, some statements run past the project's column limit, and some wrapped expressions would now fit on fewer lines. The capture source, the measure test helpers and tests, and the session JSON output should all follow the one house style a formatter run produces. Behaviour must stay exactly the same. The point is that later edits to this code produce diffs that show only real changes, not layout noise.

In the capture source, ChangedFactors, CheckedCost, PendingChanges and CaptureMeasure all open their brace on the signature line. Functions elsewhere, such as ChangeOf and ResultBlocks, already put it on its own line. The std::sort call in ChangedFactors, with its inline comparator, runs past the column limit. The other way round, the aggregate assigned to measure.Changes[++j] in CaptureMeasure is split across three lines even though its fields fit on two. The same mix shows up in the other files. The MeasurePage test helper and the capture tests use same-line braces. A couple of long loop bodies in the session output and in ExpectNothingWritten overflow the limit. The editor-row JSON object is packed onto one long continuation line.

I want the formatter's output to be the single authority, so I treat this purely as a layout pass and not as a chance to tidy the code. Function definitions get their opening brace on the next line. Control-flow braces such as the for loops stay on the same line, because that is how the already-conforming code does it. Overlong statements wrap at the limit, with lambdas and call arguments aligned under the opening parenthesis. Initializer lists that now fit are rejoined. Trailing comments on consecutive test lines are aligned, which is why the C02 comment gains a space to line up with the T05 one. I could also rename things or restructure ChangedFactors while I am there, but mixing that in would defeat the purpose of a diff that is provably layout-only.

The main risk is changing meaning by accident. No token should move except across whitespace. That includes the erase_if and sort order, the bounds checks against FactorCount and LevelCount, the CostBelowOneText throw when the amount is below 1, and the order of fields in the Changes record: row text, cut before-level, after-level, before-value, after-value. I also leave every comment's wording as it is, including the Russian strings in the tests. Other files touched by the same formatter run probably need the same treatment, and it is worth checking that nothing in the tree still diverges.

No new test is needed, because behaviour does not change. The existing capture tests must pass untouched in substance: the worked example with H01 and M02, capture-order sorting, locked-factor skipping, run-button enabling, and the no-change press. A formatter check over these files should then report nothing left to change.